When a B-tree index file has a damaged sibling chain that loops back, Next and Previous keep returning entries they have already returned. The walk is bounded only by the number of pages in the file. A caller that scans to the end by calling Next until it gets a non-zero code can therefore go round the loop indefinitely and never see an error. Stepping should instead detect that the order has broken and report 308. A damaged index then gives an error code rather than a hang.

Step fetches the cursor page, checks that it is a leaf, and picks the next slot: one past the cursor going forward, one before it going backward. Going backward from the edge, it starts at Count() - 1. It then walks entries and sibling pages, and the sibling crossing is capped by pageCount, which is header.end / PageSize(). That cap covers one call. A caller loops over many calls, though, and each call can cross back to an earlier leaf. The caller then sees the same keys again and again with return code 0, so a bound inside a single call does not stop a scan to the end.

The cheapest check that cannot be fooled is ordering. A forward step must return a key strictly greater than the one the cursor was on, and a backward step one strictly smaller. The unique key layout with CompareKeys on the layout makes this exact. Any loop in the chain has to send some step to a key that does not sort after the current one, so that step returns 308. I'd rather do this than track visited pages across calls, which needs state that outlives a step. I keep a separate PageRef, origin, for the cursor's own page, with a view `from` over it. Walking to siblings reuses `page`, and the cursor's key has to stay valid while that happens. The comparison only applies when the cursor is actually on an entry: 0 <= cursorSlot < from.Count(). Starting before the first entry or after the last, including the fromEdge case, has no previous key and is skipped. The keyLength-versus-kMaxKeyBuffer check still comes first.

A test should build a tree with many keys and bend a leaf's sibling link back to an earlier leaf. A bounded scan with Next should then end in 308 rather than hitting its bound. The header comment also needs to say this.